The keypad-key painting benchmark only measures painting onto a normal screen. The application is gaining support for dense (2x) screens, where glyphs and bitmaps are drawn with their own 2x drawings. We want the benchmark to also measure painting a whole key onto a target with two device pixels per pixel, so the cost of high-density painting is visible next to the 1x cost.

Today BM_PaintKey builds a TPanelEx of kKeySide by kKeySide with a bold "MS Sans Serif" 8 font, vertical gradient and effects. It renders it into a QImage of exactly kKeySide by kKeySide in ARGB32 premultiplied format, and it is registered with no arguments. Elsewhere, button glyphs and bitmap resources now take a device pixel ratio and pick or build 2x images, so a key painted on a dense screen probably does different and heavier work. Nothing measures that yet.

I'll turn the ratio into a benchmark argument rather than add a second near-copy of the function. I read it from state.range(0), size the target at kKeySide times the ratio in each dimension, and call setDevicePixelRatio on it so render() paints in logical coordinates at double density. Registering with ArgName("ratio") and Arg(1), Arg(2) gives two labelled runs that are easy to compare. I'll leave BM_PaintGradient as it is. I'll also update the file's header comment to say the whole key is painted at both densities.